When another program saves an open document by writing a new file and renaming it over the old path (an atomic save), the app does not notice reliably. Either it never asks whether to reload, or it asks once and then stops watching. The app should ask to reload after such a save and keep watching the file at that path, so later edits also prompt.

The file watch probably follows the original file by its identity, so an atomic save, where a new file is renamed over the watched path, drops the old file out of the watcher. The change notice may fire once for the removal or rename, or not at all, and after that the watcher no longer covers the path. Plain in-place writes through writeBytes are already exercised by the earlier part of changeWatch. My fix is to re-arm the watch on the path when a change notice arrives, if the path still exists but has left the watched list. This is better than polling on a timer, and better than blaming the user's editor. Whether the user answers No or Yes should make no difference to re-arming. A short gap may exist before the new file shows up, so the watch logic probably has to tolerate a brief absence.

The test needs a fresh document, replaced.bcf. It saves through QSaveFile, whose commit renames over the target. It then expects the usual "changed on disk, do you want to reload it ?" question. After the user answers No, a plain in-place write must raise the question again. That second prompt is the one that proves the watch survived the rename.